The scripted window backend and the real GLFW backend each have their own tests for the same behaviour: keys arriving at the poll, resizes being reported, the mouse position, buttons and wheel, and what happens when a window closes. These copies are written separately and can drift apart, so nothing shows that the scripted backend behaves like the real one. I want one shared set of expectations that both backends must pass. The scripted tests should then keep only what is specific to the scripted backend, so the fake cannot quietly stop matching the real desktop.

The scripted test file checks two kinds of things. Some are specific to the scripted backend: the clock wrapping at 32 bits, the close handler being asked at the poll, focus dropping held keys, joystick buffers, scripted machine facts such as `desktop_mode` and `monitor_count`, and the virtual window having no OpenGL. Others are general window behaviour that any backend should share. `KeysArriveWithThePollAndATapReadsDownOnce` covers a tap reading down once and Alt also reading as 0x12. `ResizeIsReportedAtThePollAndKeptAsTheWindowSize` covers the size handler and `window_size`. `MouseAndMachineFacts` mixes mouse position, buttons and wheel with the machine facts. `ClosedWindowSystemOpensNothing` covers the case where no window system has been started.

The real-window tests cover much of the same ground in their own way: a resize checked through the size handler, and closing ending the context, lookups and size. The two suites are not tied together, so I cannot tell from them whether the scripted backend gives the same answers GLFW gives. I am writing a shared contract instead, with one set of cases and a driver per backend. The GLFW driver uses xdotool on a real X display to play the person. With that in place, the general tests in this file become duplicates, and keeping them would pin the scripted backend to its own private expectations. So I am removing them here, not keeping both copies.

The mouse test is the awkward one, because its machine-fact half is scripted-only. I am keeping that half as `MachineFactsAreTheScripts` and moving the mouse half to the contract. `ClosedWindowSystemOpensNothing` goes too. I still need to check that the contract, or another test, covers opening a window before the system starts, so that case is not simply lost. The resize test also checked that the scripted window starts at 512 by 448. That default does not belong in a contract with per-case sizes, so it goes.

For the contract to hold, the scripted backend has to match the real one at the edges. `close_window` should release held keys and reset the wheel. A new window should start with no mouse buttons pressed. `scroll` should do nothing while the window is closed. Those changes sit in the scripted backend itself. The hidden kind delegates to a context object, so that resize sets its size at once, and the backend no longer stops the window system in its destructor. I need to make sure the remaining tests here still tear down through the fixture, because nothing else stops the system now.

What has to be pinned down here is only the scripted-specific behaviour that is left. The file should still build without the removed tests. The general behaviours should be pinned once, in the shared cases, running against both the scripted backend and GLFW.